The free functions declared with QuestionStructure in the `kt` namespace use capitalised names, for example `ReadQuestionStructure`, `CountLeadInPages`, `MondaiPageAddress` and `PageExists`. Nearby code mostly uses lower camel case, such as `subQuestionCount`, `subQuestionsBefore` and `qPath`. This mix makes call sites harder to read and to guess. The lead-in, structure, display-mode, layout, page-address and page-file functions should follow the lower camel case style, for example `readQuestionStructure`, `mondaiPageAddress` and `pageExists`. Behaviour must not change: the same folders are counted and the same page paths and anchors come back.

Today the header declares `CountLeadInPages`, `ReadQuestionStructure`, `ReadDisplayModes`, `ReadQuestionLayout`, the five `*PageAddress` builders, `PageFile`, `PageExists` and `FirstPageAddress`, all capitalised. The members of QuestionStructure and helpers like `qPath` are already lower camel case, so call sites switch style in the middle of an expression, as in `s.maxMidashiPrintNo = CountLeadInPages(part)`. Nothing is broken. The need is consistency. The settings readers these functions call probably get the same treatment at the same time, since the implementation ends up calling `readPart` and `readSystem`. `CountSubQuestions` stays capitalised in this step and may be worth a later look.

I am doing a straight rename with no bodies touched. I considered keeping the old names as thin forwarding wrappers for a transition period. These functions are internal to the project, though, and wrappers would leave the two styles side by side, which is the thing I want gone. A hard rename also lets the compiler find every caller I miss.

Besides the declarations, I have to update the definitions, including the internal calls between them such as `countLeadInPages` inside `readQuestionStructure`. I also have to update the tests and the checker that builds its own structure and tests the first page through `firstPageAddress` and `pageExists`. Other callers across the project probably need the same edit, and a build will list them. The checker also moves its reset include from `exam_reset.h` to `flow/folder_reset.h`, which needs checking that the header exists there. The tests need no new cases, only the new names. The existing cases already pin down the behaviour: lead-in counting stops at the first gap, the whole structure is read, display modes come from setup.ini, and every page address is built exactly. That includes `#t-1` for i = -1, `setsumon/2-1` when j is -1, and the first page under `BySubQuestion` and under `All`. If they still pass, the rename changed nothing observable.